When an organiser clicks into a points cell of the score grid, the cursor lands wherever the click fell, and the old value stays. Typing a new score then gets mixed into it: typing "32000" into a cell holding "32000" gives "32320000". A click into a points cell should select its whole content, as Tab already does, so typing replaces the value.

GridCell is a QLineEdit. Today it passes focus events on to its listener and otherwise leaves mouse handling to QLineEdit. Whatever selects the content on Tab focus, the mouse press that comes right after a click-focus puts the caret at the click point and clears any selection. So selecting in focusInEvent alone is useless. I note in focusInEvent that this focus came from the mouse and that the cell is Kind::Points. The next mousePressEvent lets QLineEdit run first, then calls selectAll and clears the note. Later clicks inside a cell that already has focus still place the cursor as usual, so the organiser can still edit one digit.

The catch is the mouse move that comes after the press. With the button held, QLineEdit turns even a tiny tremble into a drag selection from the click point, and my selection is lost. I keep the press position. While the left button is down and the pointer stays within QApplication::startDragDistance of it, I swallow the move events. Once the pointer goes past that distance, a normal drag selection works again. I need to add the QMouseEvent include and declare the overrides and members in the header. A test should click an unfocused points cell, check that all its text is selected, and type to see it replaced. It should also check that a small jiggle keeps the selection, that a second click places the caret, and that seat cells behave as before.